The view's commands are dispatched through one central routine that has to know every command id, and the frame decides whether a menu item is available by a separate fixed check. The two can drift apart, so an item may be enabled with nothing behind it, or a working command may be greyed out. The entry options need to join the other command areas: note style, auto-join of clusters, joining and unjoining tails, arrow and cursor behaviour, caret advance, auto wrap, auto bars and stem direction. Each area should state which ids it runs, so a command is enabled exactly when something will carry it out.

Today this file holds the entry-option actions: OnOptionsNoteStyle, OnOptionsAutoJoinClusters, the tail join and unjoin commands, the arrow, cursor, caret, wrap and bar toggles, and the three stem setters. Each stem setter writes m_stemDirection and g_viewMirrors.stemDirection together. Nothing here says which command ids reach these functions. That mapping lives in the central ExecuteViewCommand, and the frame's static IsAvailable makes its own guess. The problem is that the list of what runs and the list of what is enabled are kept in different places.

The edit, view-menu and insert areas are each getting a small static table of id ranges paired with a captureless lambda that takes the view and the id. I am doing the same here so the entry options follow one pattern. Ranges suit this file. Note styles span kNoteStyleFirst to kNoteStyleLast, and auto-join spans kOptionsAutoJoinToggle to kOptionsAutoJoinLast, and both handlers need the id to tell the choices apart. Single commands use the same id as first and last and, except kInsertAlternateSymbol, ignore the id. I could use member-function pointers, but most of the handlers take no id, so small lambdas fit better than a switch or per-signature adapters. Because the lambdas capture nothing, they should convert to plain function pointers, which probably lets the array be static constexpr and be returned as a span.

One edge case is kInsertAlternateSymbol. It is an insert-looking id, but it is handled by OnOptionsNoteStyle with its own id, so it gets its own entry here. I need to confirm that OnOptionsNoteStyle accepts that id outside the note-style range.

Other places have to change too. A shared header declares the handler type and these per-area functions, the view command lookup gathers all the tables, and the frame's RunCommand and IsAvailable consult them. The ExecuteViewCommand declaration goes away. Tests should check several things. Every id in each range dispatches to the right method. No id appears in two tables. The alternate-symbol id reaches note style. Each stem command updates both the member and the mirror. An id that no table covers is reported unavailable.